Status bar updates across the main window write to panel 0 or panel 1 by bare index, so it is unclear which is the range hint and which is the message line. Event handlers such as ComputeTableLoss and CB_ServiceLifeChange also leave no trace of having run. Both make behaviour hard to follow and debug.

In this file, protectionChange and CB_ServiceLifeChange clear the status bar by calling f.SB1.setPanel(0, " "). The same pattern appears across the window code, with panel 0 used for range and limit hints and panel 1 for messages such as wrong input or loss status. Nothing in the call says which is which. I am giving the form two named setters, setRangeStatus and setMessageStatus, and routing every setPanel call through them. The panel mapping then lives in one place, and the intent is clear at each call site. Both calls here use panel 0, so both become setRangeStatus, still with a single space as the text.

I am also adding the PILECORR_TRACED_HANDLER(trace) macro at the start of CB_ServiceLifeChange and ComputeTableLoss. Other handlers get it too, so the order in which handlers run can be traced. The status text must not change. A test should check that each setter writes to the same panel that the index did before, and that the space still clears the range panel. I still need to check whether the macro needs an include in this file.